When a conversion run is killed, its half-written hidden partial outputs stay in the output folder and pile up across runs. The next run should clear them out as it starts, before any task writes. It must not touch a partial file that a running process is still writing, including its own. Files that only look like partials, such as finished outputs or the user's own files, must stay.

A task that fails already cleans up after itself: AFailedTaskLeavesNothingBehind expects the output folder to be empty afterwards. A process that is killed gets no chance to do that. Partial outputs are named like ".a.<pid>-0.part.avi", or ".c.<pid>-3.part" with no extension. The pid in the name tells me who wrote the file. So when TPlannedRun::Start sweeps the output folder, it should remove only names of exactly that shape whose pid belongs to no live process. That keeps any other process writing into the same folder safe. It also keeps this process's own ".b.<getpid()>-9.part.avi", and the lookalikes: ".a.<pid>-0.avi" without ".part", and notes.txt. The sweep has to finish before Start hands out work. Otherwise it could race with a task's own fresh partial, and the test could not check the folder right after Start returns. I'll probably check whether a process is alive with a signal-0 probe, but that needs a look.

The test needs a pid that is certainly dead. EndedProcessId in the encoder test support forks a child, lets it exit and reaps it, so the id stays unused until pids wrap around. The test writes the stale and kept files, calls Start with one task, and then checks right away that the stale files are gone and the kept ones are still there. It does not assert that the folder is otherwise empty, because the task may already be writing its own partial. After the run ends, the folder should hold exactly the kept files plus a.avi. Writing the files needs <fstream>.